Waiting for a posted request to finish sometimes undoes it. If the generator's render thread has not yet taken our request when we queue the wait, the wait request picks up the parameters from before our request, so once drawn the generator returns to the old state. The panel then reports success while the output shows the previous settings. Waiting should only report done once our request has really been drawn and left in place. The current parameters we read back must never include any bookkeeping marker. Several panels or processes driving one generator must not confuse each other's requests.

Today `post` sends the caller's parameters through SetGen and returns the transaction id. `waitTransaction` then immediately sends SetGen with {TransId: id, Request: "WaitTrans"}. It polls GetGenOptions with a backoff that starts at 1 ms and is capped at 20 ms, until the last map carries that TransId or the time limit runs out. The idea is that the wait request sits behind ours in the queue, so once it is current everything before it has been drawn.

The flaw is in how the generator builds a request that has no "Pattern". It takes the current parameters at the moment the request is queued. If the render thread has not yet taken our post, "current" still means the old state. The wait request then carries those old values, and when it is drawn it overwrites what we just posted. So the wait has to be queued only after our own request has become current. To see when that happens, our request needs something recognisable in the current parameters.

I'll mark every post with a TransId token and Request "Post". The token is a per-controller session string plus a running sequence number. The session string mixes the pid with the steady clock XOR the object address, so different panels and processes produce different tokens. A deque remembers recent markers, capped at `kMarkersKept`. Each entry holds the marker text, its sequence number and the transaction id (0 for wait requests). `takenUpTo` reads the TransId from the newest map and returns the sequence of the matching marker, or 0. Since the queue is drained in order, a later request of ours being current means ours was taken too. So the test is "at least our sequence", not equality. That covers a render thread that has already moved past our post to a later one before we poll. I could instead keep waiting on the transaction id alone and retry the wait request, but that cannot repair a stale snapshot that has already been queued. Polling for the marker before queueing the wait is the fix that matches the cause.

`waitTransaction` then has two phases under one deadline, computed once from the time limit. First it polls until every remembered post with this id is taken. Then it sends the wait request and remembers the wait's own marker under a fresh sequence. It finishes by polling until that wait has been taken. The backoff loop and the timeout message move into a shared `pollUntilTaken`. If the id is not among the remembered markers, for example because it was evicted or never posted here, the first phase is skipped and the behaviour is the old one. The old loop guarded against an empty map list before reading `back()`. I need to confirm that `fetchGenOptions` never succeeds with an empty vector, or keep that guard.

`currentParams` already strips TransId and Request when Request is "WaitTrans". It now has to strip them for "Post" as well, or the markers would leak into parameters the panel reads and possibly re-sends. The header comment describing the protocol also needs updating to match.

A test should use a fake generator that snapshots current parameters for pattern-less requests at queue time and takes requests with a delay. It should check that after `post` and `waitTransaction` the drawn state is the posted one, not the earlier one. It should also check that two controllers produce distinct tokens, that a later post being current satisfies the wait for an earlier one, and that `currentParams` returns no TransId or Request after a post. Finally, a never-taken request should fail with the "had not drawn request" message after the time limit.